The const accessors on JetReader, which are file(), formatted() and pageCount(), let a caller drop their result without any warning. A call whose value is thrown away is almost surely a bug. The compiler should flag it, in line with the project's other value-returning getters.

JetReader hands back values from three const members. file() returns a reference to the JetFile it holds. formatted() turns a column and field into text, and pageCount() reports a count. None of them changes the reader, so calling one and ignoring what it returns does nothing useful. Right now the compiler accepts that silently. The same gap exists across the codebase's small getters, such as path(), key() and isHidden(), and those are getting the attribute too, so this header should match.

Marking the declarations [[nodiscard]] is the light fix. A lint suppression or a comment would not catch misuse at build time. I leave find(), dataRow() and readAltPage() unmarked for now. Their results may fairly be ignored, or they have effects beyond the value, so whether they should warn needs its own look. Before relying on a clean build, I need to check the callers of formatted() and pageCount() so that none of them discards the result on purpose. No runtime behaviour changes, so the build itself is the test.